Update modes, download task kinds and worker states are plain unscoped enums today. Their bare names such as Normal, VerifyFiles, FullDownload, Plain, SevenZip and Idle sit in the enclosing scope and convert silently to and from int. A mode can be compared with a status code, or an int can be passed where a kind is meant, and the compiler says nothing. These should become scoped, strongly typed enumerations so that mixing them is a compile error. Callers, including the difference tests, must then name them qualified, and behaviour must not change.

The difference tests set the engine's mode with bare enumerators: SetUpdateMode(Normal), SetUpdateMode(VerifyFiles), SetUpdateMode(FullDownload). One test also checks that the second download task's TaskKind field equals the bare SevenZip. That only compiles because UpdateMode and the task-kind enum are unscoped. Their enumerators leak into the surrounding scope and turn into ints. The worker-pool tests show the same looseness: the Task helper takes its kind as a plain int defaulting to Plain, and the worker-state check compares against a bare Idle.

The cause is that these enums are declared without a scope. The main frame code has a related problem. It switches on raw status numbers such as 0, 1, 3, 5, 17, 28 and 29 in ClearsTexts, and StatusOfTimer returns -1 as an int to mean "no such timer". That is the kind of bug strong typing catches. I am turning UpdateMode, TaskKind and WorkerState into enum classes. Any comparison or argument that mixes them with int or with each other then fails to build and does not slip through.

I could instead keep the old enums and add using-declarations or constants in the test files so the bare names still resolve. That would keep the edits small, but the names would stay in the shared scope and the point of the change would be lost. Qualifying every use, as in UpdateMode::Normal and TaskKind::SevenZip, is noisier but makes each site state which enum it means. It also keeps future enumerators from colliding with status names. The download task's field that holds the kind is called TaskKind, the same as the type. Comparing it to TaskKind::SevenZip only compiles if the field is probably now typed as the enum and not as int, so the struct declaration needs a look.

There are a few edge cases. The worker-pool test still uses static_cast<UpdateMode>(7) to feed an unknown mode and expects the engine to fall back to VerifyFiles. An enum class still allows that cast, so the "unknown means a full check" path keeps its test. I must keep a default branch in whatever switches on UpdateMode. When EXPECT_EQ fails on an enum class that has no stream operator, it prints less readable output. That is acceptable, though I may add printers later. Every other user of these enumerators across the project has to be qualified in the same step or the build breaks, so I will let the compiler list them all.

No test should change meaning. The normal-mode, verify-mode, full-download, missing-list and scope tests should expect the same task paths, the same statuses and the same URL as before. In the update-list test, verify mode should still reset the mode to UpdateMode::Normal after a pass. What the tests pin down is behaviour staying the same under the stricter types. The compile itself guards against int and enum mixing coming back.